Several test files do not match the project's formatting style. They have one-line struct definitions, argument lists wrapped by hand, and const placed after the type. Reformat them so they pass the formatter check and look consistent with the rest of the code, which keeps reviews free of formatting noise. Test behaviour must not change.

In this cost test, the local `Case` struct in ValuesAndGradientsMatchTorch is written on one line, with its trailing comment about the kinds (0 normal, 1 (0,1), 2 +-1). The `EXPECT_LE(closeness(...), 1)` call in the softmax regression test is wrapped in a way the formatter would not choose. The other test files have the same kind of drift: single-line structs, hand-wrapped `launchSelect`/`launchDelta` argument lists, string constants broken by hand, and `DSequence<float> const&` where the rest of the code writes `const DSequence<float>&`. Fixing each spot by hand would drift again, so I'll run the project's clang-format configuration over these test files and keep whatever it produces, even where it looks odd, such as the lambda arguments to `image` being split.

This is purely cosmetic. Each struct keeps its members in the same order, so the aggregate-initialized case tables still bind the same values. The kinds comment stays attached after the struct's closing brace. No expressions, tolerances (1e-7, 1e-4), or thresholds change. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.